The weekly-winner code reads a season's prize settings through bare array positions. It uses PrizeOption[1], [2], [4], [9] and [11] to switch prizes on, PrizeValue[12] for the number of random winners per week, and PrizeValue[6] for the random prize amount. It also keeps a category enum whose numeric values double as those indexes. The same magic numbers are repeated across the report, the annual summary and the tests, so it is easy to read or write the wrong slot. I want prize settings reached by naming the prize. Every payout and report must stay exactly as it is today.

Right now prizeGroups pulls a local reference to season.PrizeOption and tests option[4] or option[11] for the low prize, option[2] for second high, option[1] for high and option[9] for playoff high. drawList and randomWinnersOfWeek both read PrizeValue[12] as the count of random winners per week. A free function, prizeAmount(season, category), casts the PrizeCategory enum to int and uses it as an index into PrizeValue. Its one special case is RegularCombined, which adds PrizeValue[1] and PrizeValue[2] and never stores the sum. The enum's numeric layout is therefore load-bearing. The annual summary even switches on raw positions 1, 7, 9, 2, 3, 4, 8 and 11 to pick a column.

The root problem is that the meaning of each slot lives only in the readers' heads. I want one Prize type that covers every kind of prize, including the grand-prize high and low and the random weekly prize. Season should own the lookups: prizeOn(prize) for the switch, prizeAmount(prize) for the money, and randomWinnersPerWeek() for the count. The combined high and second-high sum then moves into Season::prizeAmount. This file drops its free prizeAmount, and prizeGroup calls season.prizeAmount(prize). Award and AwardGroup carry a prize field instead of category.

I could have simply added named constants for the indexes. That would still leave the enum-as-index coupling in place, and the summary's switch on integers would stay. Putting the accessors on Season keeps the storage details in one place. It also lets the tests say setPrizeOn(Prize::RegularLow, false) instead of poking array slots.

The behaviour has to be identical. Low still picks `regular ? RegularLow : PlayoffLow` and gates on that prize's switch. Second high is still only paid when `top == 1`. High still becomes RegularCombined only when `top > 1`, second high is on, and ties split. The playoff branch still gates on PlayoffHigh. I have to be sure prizeOn matches the old `== 1` test exactly. The summary code used `!= 0` for the grand-prize options, so it gets a separate prizeSwitchSet there, and I should check both semantics are preserved. RegularCombined must not be treated as a switch of its own. Here it only appears as a value whose amount is computed. Once Prize carries more values than the six weekly categories, the heading switch needs a default case.

Other callers follow along. The report's headingText and groupHeading switch on Prize. winnersSectionLines uses prizeOn(Prize::RegularRandom), randomWinnersPerWeek() and prizeAmount(Prize::RegularRandom). SumWinnings takes a Prize instead of an int position, and the grand-prize groups need to expose a prize rather than a position. Anything else that indexes PrizeOption or PrizeValue still needs a look, including editors and file I/O.

For tests, the existing weekly-winner cases should pass unchanged once they are rewritten with setPrizeOn, setRandomWinnersPerWeek and setPrizeAmount. The key ones: a two-way top tie with split takes (high + second high) / 2 each; a three-way tie with second high off pays high / 3; and playoff weeks still draw no random winners. It is also worth checking that a RegularCombined award still lands half in the high column and half in the second-high column of the summary.